A time-lapse campaign does not stop other runs from writing into its output folder or into its step folders. A step folder another run is using gets its run log overwritten. One bad step, such as a datum that is not a number or a file that shares no reading with the baseline, ends the whole campaign, and the later steps are lost. The campaign should hold its folder and each step's folder, and refuse any folder in use without writing there. A failed step should be reported with its reason while the other steps are still inverted. The command should then say how many steps failed and exit with failure.

Today each step's folder comes from open_step_folder. It creates the folder with make_output_folder and then opens run.log there, truncating it. Nothing checks whether another run is using that folder, so a second run pointed at the same place simply overwrites the log. At the top level, quelby-invert already holds its output folder for a plain inversion and passes `held` to run_inversion. The time-lapse branch calls run_timelapse without it, so whatever hold the command has is never handed to the campaign. A step that fails inside timelapse_step or the inversion probably stops with a Stop, and that ends the whole campaign.

For the folders, I want step folders to go through hold_output_folder the same way the top-level folder does. open_step_folder becomes hold_step_folder, which returns an OutputFolder. It takes the hold first and opens the log only after the hold succeeds, so a held step folder keeps the other run's log untouched. run_timelapse gets a form that takes the caller's OutputFolder. The command passes `held` to it, and the form without one holds the folder itself. When another run holds the campaign folder, the campaign must stop with "the output folder … is in use by another run" and leave nothing but the lock file there.

For failures, the step body needs to be a unit that can fail on its own. I'll move the state shared by all steps into a Campaign struct: the run, the shared InversionRun, the baseline and its name, the response, the baseline outcome, the homogeneous value and the mesh. The work on one step becomes invert_step, and a failure in it is caught per step. Each failure is recorded on the step outcome as a failure string, counted in failed_steps, and written in four places. It goes to the console and the campaign log as "step k failed: reason", to the step folder's own run log, and to the summary line as "failed  name  ! reason". The campaign then ends with "Error: n of m steps after the baseline failed (step …); the others were inverted." A failure to hold a step folder falls under the same rule: that step fails before writing anything, and the next step still runs.

The command keeps only the summary, so I'll add a keep_steps flag. With it off, the outcome's steps list stays empty and only the summary rows remain. That saves memory on long campaigns. The command then returns exit_failure when failed_steps is above zero, without printing anything more, since the campaign has already printed the count.

There are a few edge cases. A NaN datum should fail in timelapse_step with a reason that names the reading and the step file. A step with no common readings should fail with "shares no reading with the baseline". A step identical to the baseline should still invert with 0 iterations and a zero change. The failing step's folder should get no change.mod and no data.dat.

The tests should cover three folder cases. With another run holding the campaign folder, the run throws, prints the exact message, and leaves only the lock. With another run holding step_1, that step fails with the exact reason, its log survives untouched, and step_2 still produces change.mod. With the caller holding the folder, every step inverts. A second test has two bad steps followed by a good one, and checks the reasons, the closing line on the console and in the log, the step log, and the summary rows. A process-level test checks that a NaN step in a control file gives exit status 1 and the closing count.